The annual receipts report can't be sorted the way people need. Users want to pick the order of the yearly list: by receipt number, by issue date, or by apartment. A receipt numbered later but issued earlier should move to match the chosen order. The three orders must stay distinct and reliable for reconciling a year's receipts.

Today `relacaoAnual` builds the yearly list of receipts for a given state and year, probably in one fixed order. When numbering and issue dates disagree, for example when a receipt is typed in late with an earlier date, the reader can't see the list by date or by apartment. I am giving the report a choice of three orders, passed in by the caller, and each order needs a sort key that the others don't share.

The test has to keep the three orders apart, so I add one open receipt that disagrees with the existing fixtures. It is `000009`, apartment `010101`, issued 2007-01-02. It is the highest number, it should be the earliest issue date, and it should fall between the fixture apartments. The test reads the six-character codes starting with "0000" from the page texts and compares each sequence exactly. By receipt the order is 000001, 000004, 000009. By issue date it is 000009, 000001, 000004. By apartment it is 000001, 000009, 000004. Filtering the codes this way avoids depending on layout. The fixture's dates and apartments for 000001 and 000004 probably make those sequences hold, and I should confirm that.